The GIF picture class can only be built by loading a GIF file. There is no way to turn ordinary bitmaps such as PNG, PPM, BMP or JPEG into a GIF, either as a single image or as an animation. The command-line tool needs this to save, colour-reduce and encode pictures.

Today TGIFImage has SaveToFile, Clear, Assign from another TPersistent, and the warning and progress hooks. Nothing turns a plain QImage into frames. The tool's new reduce and encode commands take ordinary pictures, so I need entry points at the picture level. The per-frame conversion should probably stay in TGIFSubImage::Assign(QImage), because colour reduction and the frame's table belong there.

I add two members. Assign(const QImage&) replaces the whole picture with one frame made from the bitmap. The logical screen takes that frame's size, and the frame's colour table becomes the global one. Add(const QImage&) appends a frame at 0,0 and grows the logical screen to hold it. It returns the TGIFSubImage so encode can set the delay on it. This keeps TPersistent's Assign in place as an overload.

One edge case is a later frame that is larger than the earlier ones, so the screen has to grow rather than clip. Another is that Assign must drop any existing frames. Tests should check the screen size after each call, how many frames there are, and that Assign makes the frame's table the global table.